Stems created from a template are put together field by field inside the template code. That duplicates the normal stem construction path, so the two can drift apart. Template stems should be built the same way as every other stem, so defaults and derived fields stay consistent.

Right now StemTemplate::createStem default-constructs a Stem and sets its fields by hand. It assigns a fresh id from newUuidString, uses displayName for both displayName and fileNameToken, and copies shortCode, colourARGB and excludeKeywords. It then pushes one rule per keyword, made with makeKeywordRule(keyword, 0). Any field it leaves out keeps the struct default, and any rule for setting up a new stem lives in two places. The makeStem factory already takes a name, short code, colour, a bool, an int, a rule vector and exclude keywords, so I can build the rules locally and hand them over with false and 0 for the bool and int.

I need to check that makeStem still produces a new uuid, sets fileNameToken from the display name, and that false and 0 are the right values for a template stem. A test should cover a template with several keywords and excludes. It should check that each created stem has a distinct non-empty id, the expected name, token, code and colour, one rule per keyword, and the excludes passed through.